Feature locations that GenBank and EMBL entries legitimately use are rejected or come back wrong. An end written as one-of(…) or (a.b) fails to read, and so does a gap(), gap(50) or gap(unk100) inside a join. A range that runs over the origin of a circular entry, where the last position is below the first, counts as zero letters. Such locations should be read, written back exactly as they were given, and measured correctly, so that assembly records and circular genomes keep their features intact.

Today `part` reads each end with `position`, so it only knows a number with an optional `<` or `>` mark. Anything else at an end, such as `one-of(` or `(`, makes the whole location fail. `location` knows complement, join and order and nothing more, so `gap(` ends up in `part` and fails there too. `Part::Length` returns `last - first + 1` only when `last >= first`; otherwise it returns 0, so a range over the origin has no length. `Location::Length` just sums the parts that are not remote.

For the older end forms, the parts need to keep exactly what was written so that `WriteLocation` can give it back. I also still want `first` and `last` to be numbers every other caller can use. So I read an end into a small form record that holds the kind and its positions, and set `out` to the lowest of those positions for a first end and the highest for a last end. That way the part spans everything the form allows. I clear the mark for these forms. A `(a.b)` form is recognised only when `(` is directly followed by a digit. One end in one-of form with no `..` after it becomes a Base part whose `last` is the highest choice. Resolving the form to a single number at read time would be simpler, but it loses the text on the way out.

A gap is a part with no positions and no strand. I keep its text as written, from `gap(` through the closing `)`, with an optional `unk` and digits in between, and write it back verbatim. Reversing inside `complement(...)` must leave a gap unstranded. When writing, a gap is never wrapped in `complement(`. A join counts as all-reverse only if at least one part has a strand and every part is either reverse or a gap. That way a location made only of gaps is never written as complemented.

Length now needs the entry's letter count. A range with `last < first` counts `first` through `letters`, plus 1 through `last`; if `first` is past `letters`, that first stretch counts as nothing. Parts that are not local, meaning remote parts and probably gaps, count 0, so `Location::Length` no longer filters them itself. `Lowest` and `Highest` skip non-local parts the same way, so a gap's zero positions never pull the low end down. I add a `Wraps` test on the location so that callers can see the over-origin case.

The other side has to follow. `positionsOf` must take the letter count, run a wrapped part in two stretches in the right order for each strand, and give a Base part its single position instead of iterating up to the highest one-of choice. Every caller of the two `Length` functions must now pass the letter count. The edit-mapping code, `Edit`, `MapLocation` and the `turned` helper, leaves this file. Wherever it ends up, it must learn about gaps and end forms, and its callers still need a look. The unused `op` argument of `list` goes, and join and order share one path.

Tests should cover several things. First, round-trips of `one-of(1,5)..20`, `(3.7)..(30.40)`, a bare `one-of(12,14)`, and `join(1..10,gap(unk100),20..30)` under `complement`. Second, that the resulting `first` and `last` are the lowest and highest positions. Third, that gaps keep no strand and are never written complemented. Finally, `Length(100)` for `90..10` should be 21, and `Lowest` and `Highest` should ignore gaps and remote parts.